The status bar's zoom pane only refreshes when the mouse moves over the view. If I zoom in, zoom out, fit to window or go to 1:1 from a menu or the keyboard while the mouse is still, the pane keeps showing the old scale. Every zoom should update the displayed scale right away, whatever triggered it.

Today the frame is asked for new status texts only on mouse movement, as the existing test of pixel readout under the mouse suggests. CViewRect::SetScale recentres the cross, invalidates all regions and syncs the scroll bars. It never tells the frame that the scale changed. So a zoom from a menu or the keyboard leaves the zoom pane stale until the mouse moves. SetScale is probably where ZoomIn, ZoomOut, FitToWindow and RealScale all end up, so I post WM_VIEWER_STATUS to m_hFrame there. That covers every path at once and avoids notifying from each command separately. Posting instead of sending keeps the frame's refresh out of the middle of the scale change. I still need to confirm that each of the four commands really goes through SetScale.

The test fixture's fake frame needs to count WM_VIEWER_STATUS messages next to the notices it already records. The test loads an image, then runs each of the four zooms in turn. For each one it pumps pending events first and takes the count, then performs the zoom and pumps until the count grows, with a timeout. On failure it reports the case name, and the view's scale and count. Pumping before each case keeps a message left over from the previous zoom from counting as a pass. Because the message is posted, the wait has to pump events rather than check the count straight away.